The concurrent card test for the Veltra Kandor doorlock driver lets several threads write and read cards against the driver at the same moment. That does not match how the program uses it. In the program, only one caller at a time reaches the driver. Because steps from different threads interleave, the test can only check that each read returns some card that was written by some thread. A read that returns another thread's card passes without notice. I want the test to drive the lock the way the program does. It should then prove that every read returns exactly the card its own thread has just written.

Right now concurrentCardOperations starts Threads threads, and each runs Rounds iterations. In each iteration a thread writes its room's card, reads the card back, records the number and fetches CardDataLine. These calls go to m_lock directly, with nothing ordering them. Another thread's write can therefore land between one thread's write and its read. The check at the end allows for this: it only asks that each read number be in a set of the four written cards. That check is weak. A driver that mixes up cards between callers would still pass, as long as the numbers are valid.

The cause is that the test models concurrency the program does not have. In the program, the encoder queue puts requests and the test dialog's steps in order, so the driver sees a single caller at a time. I want to use that same ordering in the test: a TOrderedQueue with a generous timeout, and each whole write/read/CardDataLine step passed to RunAndWait. A plain mutex inside the test would also serialise the steps. Going through the real queue, though, exercises the same mechanism the program relies on, so the test shows the real arrangement is sound. The queue has to be captured by reference in each thread's lambda. Inside RunAndWait, a capture-by-reference lambda sees t, room and the other state from the enclosing scope. Because the steps are serialised, the per-thread vector readNumbers[t] is only touched inside the queue.

The assertions can then get stricter. Each thread must record exactly Rounds numbers. Every number must equal 202403051407'00 plus t + 1, which is that thread's own card. The set is no longer needed, so the <set> include goes and the OrderedQueue header comes in. failures must still be zero.

The existing totals on log texts and journal lines stay as they are. Threads * Rounds * 4 log texts and Threads * Rounds * 2 journal lines are still expected, because the same operations happen, just in sequence. The 30-second timeout needs to be long enough that no step times out under a slow test machine. Otherwise a timed-out step would probably leave readNumbers short, which the new size check would catch.